A new run makes its staging folder first and creates the lock file in it only afterwards. If another run's clean-up looks at that folder in between, it finds no lock. It also cannot see the owner's pid, for example across pid namespaces, so it deletes the folder out from under the starting run. Every start should end with a locked folder of its own that no clean-up removes, while folders of runs that are really gone still get cleaned up.

Today RunFolder calls mkdtemp for "korva-new-<pid>-XXXXXX" and then opens ".korva-lock" with O_CREAT|O_EXCL. RemoveStagingWhenStale treats a folder as stale in two cases: it can take the lock, or the lock is missing (ENOENT) and the pid looks ended. A pid from another namespace always looks ended, so there is a window where a clean-up empties a folder that a live start is about to lock. Checking the pid harder cannot close that window. What closes it is making sure the lock exists and is held before the folder is worth anything. So the start creates an unnamed O_TMPFILE in the parent, flocks it, and links it into the new folder with linkat. If linkat by descriptor is not allowed, it goes through /proc/self/fd. A clean-up that finds no lock claims the folder by creating the lock itself with O_EXCL and then removes the folder. The start's link then fails with EEXIST, and it makes another folder. Where O_TMPFILE is unavailable, the start creates the lock in the folder and locks it at once. On a file system without locks, lockFd stays -1 and the folder is judged by its pid.

In the header I declare MakeStagingFolder and the StagingFolder struct, and rewrite the clean-up comment to describe claiming. I also add an inline std::function hook, called with the path once the folder is made and before its lock is linked, so that tests can act inside the window. RunFolder moves onto the new function and retries a bounded number of times. The test uses an ended pid and, in the window, either runs a clean-up or plants a lock file. It expects two folders to be made, the second one to be returned, and its named lock to have the same inode as the descriptor that is held. After the next clean-up, only that folder should remain.